The session window has no way to see or adjust per-channel export levels. The export router carries its own level for each channel, but nothing in the GUI shows it, so users cannot tell or change what each channel contributes to an export. I want an export levels dialog that offers the same channels as the input strips. It should show only as many strips as the current program has inputs, and each strip should follow the router's level when the engine reports it. Converter failures should also reach the window instead of going unnoticed.

In `SetupModules` there is only a placeholder comment where the export levels dialog should be created. As a result `LinkListenersAndWidgets` hands track controls to `m_fxListenerA`, which drives the input strips, but never gives `m_fxListenerB` anything. Parameter reports from the export side therefore have no widgets to land on. I will create the dialog in `SetupModules` from the same `controller` the other modules get. Its parent is `QApplication::activeWindow()`, with customize and title-only window hints, so it sits as its own window. I also forward `SessionOpened` to it so it can reset per session. Creation has to happen before `LinkListenersAndWidgets`, because that function dereferences the dialog to get its track controls for `m_fxListenerB`.

The dialog's strips also have to follow program changes the way the input strips do. `ApplyCurrentProgram` will call `UpdateFromEngine` on each of them and hide any whose index is not below `count`. It will guard on `m_exportLevelsDlg` being set, since a program can probably be applied before modules are set up. The header needs the member, a `GetExportLevelsDialog` accessor, and an `OnConverterError` slot. I also connect `m_converter`'s `errorOccurred`, because a converter that fails to start probably never emits `finished`, and `on_process_finished` would then never run.

The session window test should extend the program announcement case. With four inputs announced, only strips with index below 4 should be visible in the dialog. Then an engine report through `MakeEffectModuleAddress(2, 1)`, parameter 2, value 0.25, followed by draining the GUI queue, should leave strip 2's `GetLevelNormalized()` within four ULPs of 0.25. That value shows the second listener is really wired to the dialog.